The Modbus benchmark, like its siblings, reports one rate per side: the total transactions divided by summed time across alternating batches. It shows no spread, so a noisy machine or one slow stretch shifts the figure and the ratio ours/libmodbus without any sign that it happened. It should report a median rate and a spread for each side, and a ratio judged against that spread. It should do this the same way as the other benchmarks, so results can be compared and trusted.

Right now main() warms up both sides with 2000 transactions, then runs batches of 1000 until `total` is reached. Even rounds run ours first and odd rounds run libmodbus first, and the seconds are summed per side. It then prints done/seconds for each side and the quotient of the two. Summing time folds every round into one average. An outlier round pulls the figure, and I can't tell a real 0.95 from noise. The socket, Siemens, event log and HTML-to-PDF benchmarks are getting the same treatment with a shared header, benchrounds.h. It provides a round count, otBenchRounds, a per-side collector, otBenchSide, and otBenchRatio. I'll use those here rather than add median code by hand in each benchmark.

The command-line count keeps its meaning of a whole run. Each round gets total / otBenchRounds transactions. If that share is below one, integer division gives zero, and the rate would divide zero by a near-zero time. So I return 2 in that case. Each round records perRound / seconds as one rate sample per side. I drop the alternating order to match the other benchmarks, presumably because the median over rounds handles drift better than ordering does. Labels move into the otBenchSide constructors, and the printing goes to print() and otBenchRatio after the server has been joined. A quick check should confirm that a tiny count exits with 2. It should also confirm that a normal run prints both sides with median and spread, then the ratio line.